The main window class has grown too large. It still carries the logic for opening projects, show files and pictures by name: the Ctrl+Shift+R show prompt, dropped and recent files, and the files named at start. It also fills the transition mode box and reads or sets its choice. That makes the window hard to follow and hard to test in pieces. I want both concerns moved out of the window and reachable from it. Every user-visible behaviour must stay exactly as it is today: shortcuts, messages, the one combined "not loaded" message, and what gets played or listed.

Today `CMainDlg` declares `OnOpenShow`, `OpenFile`, `OpenFiles` and `OpenShow` as public members. It also declares `CurrentEffect`, `SelectEffect` and a private `FillModeCombo`. The implementation therefore pulls in the show file reader, the show choice and collation, so the window owns the whole "what kind of file is this and what do I do with it" decision. None of that needs the window's internals beyond a few actions: load pictures, play a show's frames in the preview, and add a show's pictures to the list. That is a sign the work belongs elsewhere.

I'll move the file-opening logic into its own class, forward-declared here and owned through a `std::unique_ptr` member, `m_pFiles`. Callers reach it through `Files()`. I considered letting that class reach into the window directly, through friendship or by making more members public. I'd rather hand it a small set of hooks instead. The first hook loads pictures via `LoadPictures`. The second plays the frames through a new private `PlayShowFile`, which takes its vector by value so the frames can be moved in and which clears the list's selection. The third adds a show's pictures only after `EnsureStore` succeeds. It also gets the project actions, since opening a project goes through them. It has to be constructed after `m_pProject`. Because the hooks capture `this`, the window owning it keeps the lifetimes simple.

The mode box gets the same treatment with free functions over the combo box, so the header now includes `ModeBox.h`. `CurrentEffect` becomes a one-line inline call on `*m_cbMode`. `SelectEffect` and `FillModeCombo` go away, and callers use the free functions on `ModeCombo()` directly. Anything else that called the old members on the window needs updating. The start-up code that passes command-line files, the drop handler and the recent-files menu probably all do, and I still need to check each one. The Ctrl+Shift+R shortcut must now point at the new object instead of `CMainDlg::OnOpenShow`.

The existing tests should pin down the unchanged behaviour. The core's reasons for a broken show still appear in the window's language, now through `Files().OpenShow`. Files named at start still open by kind, with the failures named in one message, through `Files().OpenFiles`. Choosing a transition through `SelectModeBoxEffect` still shows in the saved project and survives New project. Nothing a user sees should differ.